This header's functions cannot be used from plain C. It puts an extern "C" block around its declarations without checking whether the compiler is C++, so a C compiler fails on it. Also, tqAsnGetNullValue is the only reader here whose status callers can silently drop. The header should compile as both C and C++, and every reader's return value should be flagged if ignored.

Today the header opens extern "C" { and closes it unconditionally. That is valid C++ but a syntax error for a C compiler, so a C translation unit cannot include it even though the functions already have C linkage. The fix is the usual guard: wrap both the opening brace and the closing brace in #ifdef __cplusplus. Both ends have to be guarded together, or the braces stop matching in one of the two languages. I still need to check that asnbase.h and export.h, which this header includes, also parse as C, and that OXSERUTL_NODISCARD expands to nothing or to a C-accepted attribute under a C compiler. Otherwise guarding this file alone does not help.

Separately, every other reader declared here carries OXSERUTL_NODISCARD, but tqAsnGetNullValue does not. It always returns 0, so marking it looks pointless at first. I mark it anyway for consistency, so callers treat all readers the same way, and because the other headers are gaining nodiscard on their status-returning functions too. Any existing call that ignores its result will now warn and needs a look. A test should compile this header from a C source file and use the readers, and should check that a discarded tqAsnGetNullValue result produces a warning in C++.